The platform library's public classes (AdaptersBase, App_ExecuteSP, Subclient, and the client, logging, string and message types) carry no export markings. When the library is built as a shared library, consumers cannot link against these classes or the global log writer. They need to be exported so callers can use them across the library boundary.

Today these headers declare their classes with plain `class` declarations. On toolchains that hide symbols by default, or on Windows DLL builds, nothing gets exported. A consumer linking against the shared library would probably hit unresolved symbols for things like App_ExecuteSP's constructor, Subclient(unsigned long), and the out-of-line AdaptersBase destructor with its vtable. I'll annotate each public class with a single export macro from a shared PlatformApi.h. That keeps per-header changes to one include and one token per class. Sprinkling compiler-specific attributes in every header would spread the same decision across many files.

The macro has to go on the class itself so that vtables and typeinfo are exported. That matters for polymorphic types such as AdaptersBase, CLogWriterInterface and CNMessageBase. The extern g_ptrLogWriter needs the macro as well, since it is data rather than a class member. PlatformApi.h must switch between export and import depending on whether the library itself is being built. It also needs to expand to nothing for static builds; I still need to check how that is wired into the build. A test should link a small consumer against the shared library and call into Subclient, App_ExecuteSP and the log writer.